The updater registry cannot require that downloaded installers carry a valid signature, and it only checks for updates when asked. Callers need a per-URL way to set a public key that downloads must verify against, and an interval for automatic background checks, each with a matching getter.

The registry already forwards every per-URL setting to the updater for that URL through getUpdater(url), which registers the URL on first use. It has getters such as getUserAgentString() and setters such as setUseCustomInstallProcedures(), each a one-line delegation. The signature check and the scheduled checking live in the per-URL updater, which gains setPublicKey(), setCheckInterval() and their getters. The registry therefore only needs thin wrappers: getPublicKey(url), getCheckInterval(url), setPublicKey(url, base64Key) and setCheckInterval(url, seconds). Keeping the logic in the updater matches how every other setting is handled and keeps per-URL state in one place.

Because getUpdater() registers unknown URLs, a getter on a new URL returns the updater's default. That is an empty key and an interval of 0. The header comments promise both defaults. A test should pin down that the defaults hold and that set values read back per URL without leaking between URLs.